The background functions exported through the C interface, the one that syncs the background colour and the one that fills a background mask, let a C++ out-of-memory exception escape when an internal allocation fails, for example on a very large image. A C caller cannot catch that, so the host process aborts instead of getting an error code. Both functions should report the library's out-of-memory error code in that case, like other failures. All other results must stay the same: the validation codes, argument errors and VXL_OK on success.

Right now VXL_BGSyncApply and VXL_FillBGMask are plain C entry points whose bodies run C++ that can allocate. VXL_BGSyncApply validates the image with checkImage, derives the shift, shares, gain and reach, then hands a per-row lambda to forRowBands. VXL_FillBGMask validates, fills the mask from the border colour, and if request->smooth is set it copies the mask into a std::vector<float>, blurs it with gaussianBlurPlane, and writes it back. Nothing in either body catches anything, so a std::bad_alloc from any of those steps unwinds straight out of the function.

That is the problem. Unwinding across an extern "C" boundary is undefined, and in practice the host application terminates. The obvious allocation points are the float plane in the smoothing path, whatever the blur allocates internally, and forRowBands. It takes a std::function, which may allocate to hold the lambda. According to its header comment it also rethrows a band's exception on the calling thread, so an allocation failure inside a worker band comes back to the entry point too.

I could put a try/catch around each body, but the header already gets a small template, answerOf, that runs a callable and maps std::bad_alloc to VXL_ERR_MEMORY. VXL_Apply and VXL_Resize use it, and the red-eye library has its own copy that answers RE_ERR_MEMORY. Using the same wrapper here keeps every exported function consistent. The body moves unchanged into a lambda returning int32_t, and its early returns (the checkImage result, VXL_ERR_ARGUMENT for a null mask or request) keep working as lambda returns, with no restructuring. I deliberately catch only bad_alloc. Catching everything would turn logic errors into a misleading memory code. Marking the functions noexcept would only make the abort certain.

Some edge cases matter. Failure can come partway through the work. In VXL_FillBGMask the mask has already been written before the plane vector is allocated, so a failure there leaves the caller with an unsmoothed but complete mask and a VXL_ERR_MEMORY result. Callers must treat the mask as unusable on error. In VXL_BGSyncApply, bands that already finished will have modified the image before another band's exception is rethrown, so the image can be partially synced on failure. The wrapper cannot undo that, and I'm not trying to; the goal is a returned code instead of a crash. By the header comment, a band whose thread cannot start runs on the calling thread, so thread start-up failure should not become an error here at all.

The header needs <new> for std::bad_alloc, which is already being added alongside answerOf. The remaining C entry points in this file, VXL_RGBFromBGProfile and anything above it, still need a look to decide whether they can allocate and should be wrapped the same way.

A test should pin down three things. First, a forced allocation failure makes both functions return VXL_ERR_MEMORY instead of throwing. That can be done with a replaced global operator new that fails after a set count, or with smoothing requested on a huge mask. Second, the existing codes are unchanged: an invalid image still returns checkImage's code, and a null mask or request still returns VXL_ERR_ARGUMENT. Third, normal runs, with and without smoothing and single- or multi-threaded, still return VXL_OK with the same pixel output as before.